The position-text tests check the right things but are hard to read and weak at reporting failures. Latitude and longitude each repeat the same block of size and substring checks with bare offsets. The seconds and local-time checks are separate assertions that do not say which input failed. The malformed local-time case only passes because the case before it has already filled the string. I want each group written as a table of cases, each case independent of the others, with failures that name the input and a note on why byte positions matter.

Today the latitude/longitude test builds one string for each hemisphere, compares it with the whole expected text, asserts its length (19 for the latitude, 18 for the longitude), and then calls substr at hard-coded offsets for degrees, minutes and seconds. The two halves are the same apart from the numbers. The offsets are the real point of the test, because the window's font lines the columns up by byte position. That reason is written nowhere, so I'll add a short comment saying it.

I'll turn that test into a small array of cases. Each case holds the produced text, the expected text, the expected size, and three fields of offset plus digits for degrees, minutes and seconds. The substring length comes from the digits themselves, so "116" reads three bytes and "23.52" reads five, with no separate length to keep in step. The ASSERT on size stays before the substring checks. A wrong length then stops the test instead of letting substr throw or return a shortened field. That means the latitude case can hide a longitude failure, which I accept.

The seconds test becomes a loop over pairs of minutes input and expected seconds. I'll keep every current pair, including the empty string, the "99999" case that rounds up to "60.00", and "868875". The comparison goes through Bytes() on the result, so gtest compares std::string with a const char* and prints both sides readably. The old form probably depended on CString's own operator==, and its failure output is less useful. Streaming the minutes into the message says which row broke. For the empty input that prints as nothing, which is still clear enough next to the values.

The local-time test has a hidden dependency. It reuses one CString across three calls, so the check that a malformed field "leaves the text as it was" is really checking that the previous success's "16 :00 :00" survives. If the second case were removed or reordered, the meaning of the third would change. Giving each case a fresh CString("kept") makes "leave the text as it was" literal: the malformed "08000" must return false and leave "kept" in place. The two good cases must still return true and produce "7 :59 :59" and "16 :00 :00". The first of these is the wrap past midnight with no leading zero. I'll check the return value with EXPECT_EQ against a per-case flag so all three rows share one shape.

I considered TEST_P parameterised tests, but for a handful of rows local arrays and range-for loops are lighter. They also keep each table next to the claim it supports. Neighbouring test files are moving from numeric control ids and literal captions to named ones and shared fixtures, so this cleanup fits that direction without needing anything from it.

What the tests must pin down stays the same. The exact full text with the degree sign, the total byte length, the digits at fixed offsets, two integer digits for seconds across short, empty and overflowing inputs, and UTC+8 without a leading zero. The one addition is that a malformed time leaves the caller's own text untouched.